Dialogs shown without an owner always block the whole application, and message boxes and file choosers choose their modality differently from our own dialogs. Hosts need one consistent, configurable behaviour for unowned windows. Quitting the application while a dialog is open must also end it cleanly, returning cancel.

Today CQtUi::RunModal calls CQtWindow::RunModalLoop, which sets window modality itself. A window with a parent widget is Qt::WindowModal and one without is Qt::ApplicationModal, with no way to change that. ShowMessageBox and the file chooser helper just call exec() and leave modality to Qt's defaults, so the three kinds of window can disagree. I am moving the choice into a shared helper, SetModality, in a new modality header. CQtUi stores an UnownedModality, taken in its constructor and defaulting to Application, and passes it into RunModalLoop. The message box and QFileDialog call the same helper right before exec(). I'm keeping one helper instead of copying the parent check into each call site, so the rule cannot drift.

There is also an edge case. If the application quits while the loop runs, m_result may still be empty, and the current `*m_result` would read an empty optional. Returning value_or(IDCANCEL) covers this. Tests should check two things. An unowned dialog, message box or file chooser should get the configured modality, and owned ones should presumably stay window modal. And a quit during the loop should return IDCANCEL.